The per-file progress shown while softening a batch stays still through the whole read of the file and again through the whole write. It only jumps at the ends of those steps. On large pictures that makes the tool look stuck for long stretches. Progress should move smoothly during decoding and encoding too.

Right now loadImage and saveImage take no way to report partway progress. The caller in softenFile calls display.advanced(index, 0.3) only once the load has returned. During the save it reports nothing until the function ends. The comment there says the read, the effect and the write each take about a third of a file's time, so two thirds of the bar can freeze. libvips already measures how far it is through evaluating an image and emits an "eval" signal once progress is turned on with vips_image_set_progress. I want to give both functions an optional callback that takes a share from 0 to 1. It defaults to nullptr so other callers keep compiling. Internally I connect it to "eval" on the image that gets written to memory and on the image that gets saved, dividing percent by 100.

A plain std::function suits the caller, which wants lambdas that map the share onto 0..0.3 and 0.7..1.0. Reporting the effect's own progress stays as it is. The signal handler gets a pointer to the caller's FileProgress, and that is fine as long as the reference lives through the write_to_memory or save call, which it does because each is a parameter held for the whole call. With an empty callback no hook is connected at all. A test should check that a load and a save with a callback see values that rise within 0..1, and that the default path behaves as before.